The short-write preload library is dropped without a word when the loader cannot read it, for example when it lies in a build tree under a home folder of mode 0700 and the program runs as another user. A short-write test then passes while testing nothing. Tests need a way to confirm that each program actually loaded the library, so a silent skip cannot pass as success.

Today the library wraps writes so that half of the first one goes in and later ones fail with ENOSPC. Optionally, with SHORT_WRITE_GROWING, only writes that would grow the file count. Nothing records whether the library was loaded at all. The loader silently skips a preload it cannot read, so a run as an unprivileged user from a clone in a private home folder injects no failures, and the test still looks green. I am adding a constructor that runs on load. When SHORT_WRITE_LOADED is set, it appends the program's executable path, taken from readlink on /proc/self/exe, plus a newline to that file. A test can then check which programs loaded the library.

The file must already exist. I open it with O_WRONLY, O_APPEND and O_CLOEXEC and no O_CREAT, so a test can make it writable for the other user beforehand. It has to be a single write of the whole line, because the program and the tools that started it append to the same file. That write goes through dlsym(RTLD_NEXT, "write") so my own wrapper does not cut the note short. The readlink buffer keeps one byte free for the newline. Any failure returns quietly. Alongside this, exit_status_as should chdir to "/" so the child never depends on the build tree. A test should pin down that the notes file lists the expected executable.